The DLT sheet code has two print paths. The window and the command line print a TDltLabelRun. The tests and the benchmark go through a separate host-level procedure that opens the dialog, sets up the job and draws the pages. That second path exists only for tests and the bench, so they measure and check code that real printing never uses. The goal is one print path: drop the host-level procedure and its serial-enabling hook, and have the bench time a DLT run the way a print job draws it.

Today PrintSheet calls host.EnableSerialField, shows the dialog, sets portrait, title and one copy, and then calls DrawSheets. DrawSheets saves the host's serial and barcode text and checks the first page's resolution through SheetResolutionRefusal, falling back to screen dpi when the page reports none and throwing ESheetRefused. For each page it runs a TSheetPainter frame pass and content pass. On any exception it restores both texts, refreshes the preview and rethrows. The header notes that the window and the command line print a TDltLabelRun instead. So this code is a parallel print path kept only for tests and the bench, and the benchmark numbers describe it rather than the real one.

I'll remove PrintSheet and DrawSheets together with their declarations and this file's include of SheetPainter.h. SheetResolutionRefusal stays, and so does ESheetRefused, since the run path probably still relies on them; that needs a look. EnableSerialField has no caller left, so it comes off TSheetHost, FakeHost and THeadlessHost. The painter header's comment drops its mention of PrintSheet. The benchmark builds a TDltLabelRun each iteration from a THeadlessChoice and a colour table, calls DrawRun, and reports the recorded op count. Its layout table keeps only the name, media mode and rotation, because those are what select the layout.

Any test that called PrintSheet or DrawSheets has to move to the run path. I need to check that the run path still keeps two behaviours. First, it must refuse a page below 150 dpi before drawing anything on it. Second, it must put the serial and barcode text back when the printer fails mid-job. Tests should pin down both of those, plus the first sheet starting at startLabel, through DrawRun.